The graphics unit tests repeat checks that other tests already make. The row-by-row table lookup of FillSlopeBandRows is checked here, and the same earth is pinned again by the golden render frames. Each duplicate has to be edited whenever the drawing changes, and a failure can show up twice for one cause. I want each behaviour checked in one place: keep here only what nothing else covers, namely that rows whose table index falls outside the table stay untouched. I also want the case tables laid out the same way as the other test files.

The FillSlopeBandRows test does two jobs. First it fills a ten-entry table with distinct values and checks that each row of the band takes table[first + (y1 - y)] under the slope's edge and across the whole rectangle below, and that the edge pixels take the edge colour. It also checks that the column just past the right end stays 0. Then it runs the same band with a three-entry table and checks that rows whose index lands past the end are left alone. The first job duplicates the golden frames, which already pin the earth drawn this way. So it is a second copy of the same fact, and it has to be kept in step whenever the drawing changes.

The part that is not covered elsewhere is the out-of-range behaviour. Golden frames only exercise tables long enough for the scene, so they never show what happens when an index leaves the table. I'll keep that as the whole test and rename it to say so, RowsOutsideTheTableStayUntouched. The comment above it will still state the indexing rule and point to the golden frames for it.

I could leave both halves in place, but then the suite still checks the same thing twice. I'd rather check one column from top to bottom against an expected array with the three-entry table, using the same arguments as before (band from (1,2) to (6,4), base 0, first 5). At x = 1 this covers the rows above the band, the edge pixel at the band's top, two rows under the edge whose indexes are past the table and stay 0, and three rows in the rectangle below that take 0x203, 0x202 and 0x201 in turn. That one loop checks both sides of the boundary, above and below the edge. Without the in-range rows, a fill that did nothing at all would also pass.

This fits a wider cleanup of the same kind. Other test files drop checks that live elsewhere: the mask font's colours, the resampled flag frames and loading by extension, the long gradient runs, and FillSpan. Some get a comment saying where the behaviour is now pinned, and I'll add one of those here too. The case tables also change shape: the closing brace of the array moves onto the last entry, matching the formatting of the other files. For the EdgeAndFillBelowIt cases that is only a layout change, and the cases and the loop stay the same.

What the remaining test has to pin down: with a short table, rows whose computed index is outside it keep the surface's original value, both under the edge and in the rectangle below. Rows whose index is inside take the matching entry in descending row order. The edge colour is still drawn on the band's top row.